FTP transfers through the client are much slower than they should be. Each file operation seems to stall for about a second after the passive-mode reply before the data connection opens, so syncing many small files takes far longer than the data warrants. Uploads also cost an extra exchange per file, because the rename from the temporary name is sent as a separate request after the upload. Per-file cost should come down to the real network round trips, without busy-spinning the CPU. Closing and reopening must still end the session cleanly with QUIT, and replacing an existing remote file must keep working.

Right now `performOnce` reuses one easy handle across calls, resets it with `curl_easy_reset` (which keeps the connection cache, so the control connection survives) and runs each request with `curl_easy_perform`. `open`, `close` and the destructor free that handle with `curl_easy_cleanup`, which sends QUIT on the cached connection. `put` uploads to a temporary name and, only after the upload succeeds, issues `RNFR`/`RNTO` through `quote`. If that fails, it deletes the target and renames again.

The stall comes from inside libcurl's own loop. After the passive-mode reply, libcurl can be left with neither a socket nor a timer to wait on until its next pass opens the data connection. `curl_easy_perform` then sleeps in `curl_multi_poll` for its whole one-second time-out. I can't shorten that from outside: my connect and stall time-outs don't govern it. So I'll drive the transfer myself. I'll keep a multi handle next to the easy handle and loop over `curl_multi_perform` and `curl_multi_wait`. `curl_multi_wait` returns at once when there is nothing to wait on, so the next pass runs without delay. The danger is the other extreme. A state that waits for nothing could turn the loop into a spin. So I'll count passes that report no events and return in under 200 microseconds. After more than 8 of those in a row I'll sleep a millisecond, and any real wait resets the count. When the loop ends I'll take the transfer's result from `curl_multi_info_read` for my easy handle, and remove the handle from the multi. A failing multi call maps to `CURLE_FAILED_INIT`.

Moving to a multi handle moves the connection cache into it. Teardown order therefore matters. I'll remove the easy handle from the multi if both exist, clean up the easy handle, then clean up the multi, whose clean-up now sends QUIT. Then I'll null both pointers. The destructor, `open` and `close` all need exactly this, so I'll put it in one private helper instead of repeating it three times. The header will need the new member and declaration. `performOnce` creates the multi lazily, like the easy handle, and reports "libcurl could not start" if either is missing. The verbose and debug-data settings are switched off after each transfer, as before.

For uploads, I'll attach the rename as post-quote commands on the upload request itself, so a normal upload costs no extra exchange. I still need to confirm that `Request` carries a `postQuote` field and that `performOnce` passes it to `CURLOPT_POSTQUOTE`. The failure cases then split on `r.code`. `CURLE_QUOTE_ERROR` means the data arrived but the rename was refused. In that case I'll fall back to deleting the existing target and renaming again. Any other error means the upload itself failed, so I'll delete the temporary file and report the saved error. I'll drop the local file handle before either path. One thing to check: if the request can carry other quote commands, a `CURLE_QUOTE_ERROR` from those would be mistaken for a refused rename.

Tests should time a small transfer against a local server and confirm it no longer takes about a second, while CPU use stays low during a transfer. They should also cover: an upload that creates a new file, in one request; an upload over an existing file on a server that refuses rename-over-existing, where the fallback must still succeed; and a failed upload that leaves no temporary file behind.

They should also check that QUIT is sent on `close` and on destruction. Calling `open` twice should drop the old session cleanly and reconnect, and requests after a reconnect should work with the fresh multi handle.